When the bridge's inbound side reads a stream by direct gets while that stream is being written quickly, it chases the very newest messages. Reading the block the server is still writing makes the server regrow its write buffer, which slows the writer at exactly the moment it is busiest. The bridge should hold back from the freshest data while the stream grows fast, and still read everything once writing calms down, so that nothing is left behind. The throughput benchmark should also report how many messages arrived by direct gets, to show how much this path is used.

Today `next_direct` asks for every sequence up to `last_seq_`, the stream's end as `refresh_last` last saw it. When `ask_seq_` passes that end it refreshes. If everything asked for has also arrived, it sleeps for at most `kLastSeqEveryMs` and returns `Got::Nothing`. The request loop is bounded only by `last_seq_` and by the in-flight window. So under a heavy write load the puller keeps reading right at the tail, which means it keeps reading the block the server is currently filling.

My plan is to stop short of the tail only while the stream is growing fast. The amount to keep back is `kKeepBackBytes`, 16 MiB, meant as two of the server's largest blocks. Its limits are sequence numbers, so I convert bytes to a message count with an average message size, `avg_bytes_`, and add one. I use the average rather than `msg_bytes_` because `msg_bytes_` is the largest message seen. Dividing by the largest would keep back too few messages when sizes vary, and the tail block could still be touched. The average is a cheap running mean with weight 1/16 per message. It is floored at 1 so the division can never be by zero.

To decide whether the stream is "fast", `refresh_last` already learns the new `LastSeq`. I estimate the bytes written since the last evaluation as the sequence delta times `avg_bytes_`, divide by the time since `last_grew_ns_`, and compare the result with `kBurstBytesPerS`. I re-evaluate whenever the end moved. I also re-evaluate when 4 × `kLastSeqEveryMs` have passed with no growth. Without that second case a stream that stops dead would stay marked as fast forever, and the last 16 MiB would never be read. With it, the grown bytes come out as zero, `growing_fast_` turns false, the keep-back drops to 0, and the reader drains everything. `pull_ended`, where the puller switches into direct mode, seeds `last_grew_ns_`, the average size, and the initial fast/slow verdict from the figures it already has there (`written`, `grew`, `span`). It probably falls back to `msg_bytes_` when nothing was written.

The limit has to be recomputed on each check, so I wrap it in a small lambda. Both the refresh test and the "everything is here, look again shortly" test compare `ask_seq_` against it. The request loop is bounded by it, evaluated once per call. The lambda must not underflow when `last_seq_` is smaller than the keep-back, so it returns 0 in that case. `info.pending` still reports `last_seq_ - seq`, so the held-back messages still count as pending, which is accurate.

I considered a fixed message count or a fixed time delay instead of a byte budget. Neither matches the cause: the cost comes from touching the block being written, and blocks are sized in bytes. Always holding back, even when idle, would strand the newest data and add latency for light traffic. That is why the keep-back only applies while the stream is fast.

For testing, the benchmark should run bridge in with `--status-json` and parse the last `"direct_gets":` value out of its log into the result. It should print that count next to the 64-record flat rate. A test should confirm that a burst still delivers every record, with no gaps and nothing unarrived, once writing stops. That checks that the idle re-evaluation really releases the held-back tail.